The source does not follow one consistent layout. Some lines run far past the column width the rest of the code keeps. Some wrapped conditions and expressions put `||` or `+` at the start of the continuation line, others at the end. Trailing comments are padded unevenly. This makes reviews noisy and hand formatting a matter of taste. I want the project's code, including the shop-database generator tool, formatted in one uniform, machine-checkable style. Behaviour and printed text must stay exactly the same. Hand-aligned expected-output tables in the tests must keep their layout.

The generator fills a fresh shop database. It prepares paired inserts into `spinfo` and `kucun`, then `xiaoshoud` and `xiaoshoudrecord`. It builds voucher numbers like `XS01` plus the date plus a four-digit sequence, and binds a time string from `seq`. At the end it prints a usage message or a summary line. It works, but its layout is inconsistent. The two `if (!w.prepare(...) || !w.prepare(...))` conditions wrap with `||` leading the second line. The `djbh` expression, the time-string bind and the usage message each run past 120 columns. The final `out()` chain is wrapped at arbitrary points. Other files have the same problem: leading `+` and `|` in the receipt renderer and `le32`, and comments padded further than the formatter would align them.

The cause is that nobody has enforced a format, so each edit follows whoever typed it. I want to settle on one style and apply it everywhere: a 120-column limit, binary operators kept at the end of the line they finish, and continuation lines aligned under the opening parenthesis. I am not hand-editing only the worst lines. A partial pass would drift again, and a formatter-driven style can be checked automatically. Trailing `||` and `+` matches what the tool produces with operators not broken before. That is the main visible difference from today's code, so most hunks are operator moves and re-indentation.

For this file, the prepare conditions get `||` at the end of the first call. The second `w.prepare` is re-indented under the `if (`, with its SQL continuation literal indented to match. The voucher-number initialiser moves to its own line after `=`. The time-string bind is split into one `.arg(...)` per line. The summary output is reflowed to fill lines up to the limit.

The one place where formatting touches content is the usage string. The formatter splits it into two adjacent literals, breaking between `--days ` and `N]\n`. Adjacent string literals concatenate at compile time, so the printed usage text is byte-for-byte the same. The break inside the bracketed option looks odd, but it is harmless. I would rather accept it than disable formatting for one line. The SQL strings inside `QStringLiteral` are already split into adjacent literals, and their content stays exactly the same. Only their indentation moves. The placeholder counts and column lists do not change, so the prepared statements bind exactly as before.

Elsewhere some layout is meaningful. The receipt-line test data builds each expected line field by field, with widths noted in a comment. Reflowing it would hide that structure, so I wrap that data table in `// clang-format off` and `// clang-format on`. Brace-initialiser lists in other tests will spread one entry per line, which is fine. Realigned trailing comments in `ReceiptData` only change whitespace. I still need to check the whole project for other hand-aligned tables that deserve the same guard.

No new behaviour calls for a new test. What matters is that the existing suite still builds and passes, especially the receipt rendering and voucher-line tests whose sources are being reflowed. For the generator, I would run it once with small sizes. Its usage output with no folder and its summary line should read the same as before. Running the formatter a second time should change nothing, which shows the style is stable enough to check in review.